An outside request can end the running stretch only "now". The away rule is still honoured: "left" ends it when the person left, and "keep" keeps the time away. A script that knows the real stop time has no way to give it, and there is no way to see what would be written before committing. I want an end request that takes an optional moment, given as an instant in seconds, and a dry-run flag. The stretch should end at whichever comes first: the named moment or, under "left", the time the person left. A dry run should answer with what would be recorded, and it should write nothing and disturb nothing.

Today the tracker's End takes only an away rule. The control test loops over "left" and "keep". It starts Research, lets idleness show the person left 10 seconds in, sends "end" with the rule, and checks the report. It ends at the leaving time for "left", at now for "keep", and no dialog appears. Nothing lets the caller name a moment, so a stop time known from outside is lost. Start and End will each gain a trailing argument for that moment. The D-Bus handlers will pass {} to keep their present behaviour of meaning now. The text request will gain an end variant that carries the rule, an optional instant and a dry-run flag.

I would rather widen End with an optional moment than write a second end path. The choice of end time is min(named moment, time left) when the rule is "left" and the person was away and not asked. Under "keep" it is just the named moment. Keeping that in one place means the away logic cannot drift between the two requests. The dry run should go through the same computation and stop before writing. Its answer should then be the real answer with "Would record" in place of "Recorded". That is easy to pin exactly: everything after those prefixes must match.

The edge cases become table rows, each with a rule, a named offset or now, and the expected end offset. "left" with now ends at 10. "keep" with now ends at the current end text. "left" at 5 ends at 5, because the named moment comes before leaving. "left" at 60 ends at 10, because leaving wins. "keep" at 60 ends at 60. The answer should mention "ended when you left" only when the end is the leaving time, which means only in the rows ending at 10. The instant passed in is the start's instant plus an offset, so the request reads plain seconds, and an empty field means now.

The dry run has to leave the absence untouched. The real request that follows it must still see the person as away and not yet asked, or the later rows would end at the wrong moment. The test should check that the report stays empty after the dry run and that no dialog is shown. It should also check that the dry answer begins with "ok\tWould record Research", and that the final report line holds the expected end. Any other callers of Start or End probably need a look so they pass the new argument.